The command-line client's `online` connectivity check has no end-to-end coverage. I want the published-demo backend test to prove two things. With a test page configured in the user's `lanshu/service.ini`, `online` should succeed against the demo server. With an empty test page, it should report failure.

The test server also needs to clean up its connections reliably, so that the extra requests this adds stay stable.

The client's `online` command probably reads the test page from `service.ini` under the XDG config directory. To check it without touching the real user config, I point `XDG_CONFIG_HOME` at a directory inside `m_work` and write the file there, since the child process inherits the environment. I restore the previous value afterwards, or unset it if there was none, so later tests in the process see the original environment.

I write the ini twice. First it names `server.base() + "/online.txt"` and I expect exit code 0. Then `testpage` is empty and I expect 1. It still needs a look whether `online` requires that page to exist in the published tree or only needs the server to answer.

In `TestHttpServer::serve`, both the normal end and the failed-`SSL_accept` path only call `shutdown` on the socket. The fd is never closed there, probably leaving that to the destructor through `m_connections`. With more connections per test, those descriptors pile up. Closing each one in `serve` fixes that, but creates a race: once closed, the number can be reused, and the destructor might later shut down a socket it no longer owns.

So I take `m_mutex` and do the shutdown, the close and the removal of the fd from `m_connections` together under the lock. I do the same on the early SSL-failure return.